The tool tests set up their own process-wide headless GL application, while the GL test base keeps another. Two applications mean two GL contexts in one process, so cached kit programs can collide. Tool tests should share the GL tests' single application and context.

Right now QBToolTest derives from QBFileTest. In SetUp it keeps a function-local static QBHeadlessApplication, creates it on first use, and asserts hasGLContext, reporting the captured error string. QBGLTest already keeps its own application inside sharedGL(). The comment in SetUp says the kit caches its programs per process and a second context would find names from the first. When tool tests and GL tests run in the same binary, that second context is exactly what we get. The fix is to have QBToolTest derive from QBGLTest, call QBGLTest::SetUp, and take the application from a new protected static accessor, headlessApplication(), which returns *sharedGL().application next to context().

I prefer this to copying the static pattern again or adding a global, because it leaves one owner of the context. I lose the error string in the assertion. QBGLTest's SetUpTestSuite probably reports setup failures already, but I still need to check that. The header needs a forward declaration of QBHeadlessApplication. A test should run tool tests and GL tests in one process and check that both use the same context.